Skeleton sprites read from a game file are created empty today. The skeleton payload stored after the sprite record is skipped, so every skeleton sprite has no data and no atlas pages. They should be built from that payload, and only from the bytes the chunk actually holds.

The path-based loader also needs fixing. When the atlas fails to parse, it still reads the skeleton JSON against a null atlas. Its debug lines are skipped, or print empty strings, so a missing region, page, skin or error message is hard to spot in the console.

The path constructor of CSkeletonSprite splits the JSON path into a directory and a base name and calls LoadFromFile. It sets m_hasData true only when that result holds and both m_pAtlas and m_pSkeletonJson are non-null. LoadFromFile reads the atlas and JSON text, whichever area has it, and creates the atlas. It prints the first region and the first page only when they exist. It then creates the JSON reader and always calls spSkeletonJson_readSkeletonData, even when spAtlas_create returned null. Attachments are looked up in the atlas, so reading without one does nothing useful and is probably not safe to rely on. This is the first thing I want to stop: the JSON is read only when there is an atlas. When there is no atlas, the sprite ends up with no skeleton data and falls into the existing error branch.

The debug output is inconsistent. A missing atlas or region produces no line at all. A missing skin name or reader error prints an empty string. I'll add a small OrNone helper that turns a null string into "(none)". The region line and page line then always appear, followed by either the skin line or the error line, with "(none)" and zero numbers standing in for whatever is absent. That keeps the console transcript the same shape whether loading succeeds or not, which makes failures easy to grep.

The bigger need is in the sprite chunk reader. It currently reads the version and two words and then makes a bare CSkeletonSprite. I'm giving CSkeletonSprite constructors that take the bytes after the header words, the count of bytes left in the chunk, the JSON and atlas lengths, and the version-specific words. Versions 0 and 1 carry three words and version 2 carries one. A skeleton whose texts or images run past the chunk is left without data. An unknown version keeps the empty constructor. Those constructors read images from the payload, so the path constructor has to say explicitly that its pages come from files. I'll reset g_NumSpineTextures and g_CurrSpineTexture to 0 before loading. The texture hook probably keys on those counters, so values left over from the last payload load must not leak into a file load.

The destructor and the m_hasData assignment move out of this file. Probably they sit with the new constructors, where the chunk path also has to free the atlas, reader and data. HasData needs to stay correct for both paths. I still need to check where m_hasData is now set, since the path constructor no longer assigns it here. ms_drawInstance leaves the skeleton instance source, so this file includes skeleton_sprite.h directly instead of skeleton_instance.h.

Edge cases to check:
- A version 2 payload whose lengths overshoot the chunk has to fail cleanly rather than read past the limit.
- A malformed JSON with a valid atlas must still go through the error branch and print the reader's error.
- An atlas with pages but no regions must print "(none)" for the region while still printing the page.

Tests should cover several things:
- Payloads of versions 1 and 2 build skeletons that have data and the right atlas page count.
- A record whose lengths run past the chunk leaves its sprite without data and reports "Spine Error Detected" for that sprite name only.
- A texture group gains the atlas page textures of skeleton sprites that have data, after the file's own pages, and none for sprites without data.
- Spine errors counted during loading end startup with the single fatal message.
- The sprite tests reset the sprites afterwards, and the texture group test also resets the spine runtime, so later tests start clean.